When a channel's unit has a negative scale, as with an inverting sensor, the stats command reports the minimum and maximum swapped. The lowest code maps to the highest value, so "min" comes out larger than "max". Min and max should always be the lowest and highest values in the channel's unit, whatever the sign of the scale.

Right now stats fills the min and max slots with cal.volts(r.min) and cal.volts(r.max). That only works while the calibration's scale is positive. With an inverting unit, r.min is the code with the largest value, so the JSON and text output show the min above the max. The review table, the hover and cursor text and the plot's fit all convert the two extreme codes the same way. Rule ranges and the level bounds in search already take a min and max of the converted pair, but each does it with its own inline code. I'll add one shared helper in the calibration header that converts both codes and orders the results, and send every one of these places through it. Swapping locally in each place would just let the copies drift apart again.

Mean and RMS are single values, so they stay as they are. The check for no scans is unchanged: when r.count is zero, every slot is still NaN. A test should run stats on a channel whose unit has a negative scale and check that min is no greater than max. It should also check a positive-scale channel and confirm its output doesn't change.